After the assessed rows of a household are posted, the yearly totals of the four tax groups (buildings, intravilan land, extravilan land, means of transport) are gathered by a second query that sums the household's rows in Datorii.dbf again. It is one more database round trip per household, although the transfer has already loaded those rows. The totals should come from what the transfer already has in memory. They must still cover every row of the household in each group, debit changes (TIP "M") included, exactly as a SUM over the table would.

Today writeBalances sums SUMA, REDUC and SCUTIT per GRUPA from Datorii.dbf for the household's IDGOS, limited to the four groups, and calls carryTotal on the first balance row of each group. The query has no TIP filter, so it counts the assessed "A" rows and also the debit changes and any other row types. AssessmentRows::load currently reads only TIP "A" rows, so it cannot give those totals. That is the only reason the extra query is there.

My plan is to have load read all of the household's rows, with TIP selected as well. The "A" rows become assessment rows as before. Any other row is summed into a small per-group accumulator and skipped. A groupTotal(group) method adds those stored sums to the current suma/reduc/scutit of the in-memory rows. After post() these are the values just written, so the result matches the table. It returns nullopt when the household has no row of the group, which keeps today's behaviour where no result row means carryTotal is not called. I'll pass the AssessmentRows into writeBalances from transferRows and loop over kTaxGroups instead of querying. Caching only the "A" rows and keeping a smaller query for the rest would still cost a round trip, so it is not worth it.

A test should add "M" rows, one of them negative and one in a group outside the four, and run the transfer again. It should check that the buildings SUMA moves by the net change. For each of the four groups, SUMA, REDUC and SCUTIRE should equal a direct SUM over the table.